When a field is printed with field output, surrounding quotes from the CSV are kept, so a quoted value like "#4" comes out with its quote marks. Field output should print the unquoted value by default, and still keep the quotes when the user asks for it with --keep-quotes.

Right now field output writes the raw text of the field, quotes included. In the "FieldAloneMeansFieldOutput" case, --field=1 yields "\"#4\"" for the quoted entry, and that is seldom what anyone piping the column onward wants. I want field extraction to strip one layer of enclosing quotes by default. Users who depend on the raw text can opt back in with a --keep-quotes flag. I'd rather add an opt-in flag than always strip, since some callers probably need the exact bytes.

The "FieldAloneMeansFieldOutput" test should now expect plain #4. "FieldOutputDefaultsToFieldOne" should pass --keep-quotes and still expect "\"#4\"", which pins the opt-in path. The option parser and the field printer also need changes, and I should check whether escaped doubled quotes inside a field get unescaped too. The tests pin only the simple case.